If a process forks while another thread is holding the import system's lock for NumPy's multiarray module, the child process hangs for good as soon as it handles an array. Looking up NumPy's C API table should not depend on that lock. NumPy is already loaded whenever an array is passed in, so the lookup should succeed without waiting on the import system. It must keep working with both NumPy 1 and NumPy 2.

Right now find_numpy_table calls PyImport_ImportModule("numpy._core.multiarray") every time, and then reads _ARRAY_API from the result. Any import takes the import machinery's per-module lock, and this includes one that fails, which is what happens under NumPy 1 where numpy._core does not exist. A child created by fork while some other thread held that lock inherits the lock as held, so the child blocks forever. Whenever the argument is an array, NumPy has already been imported. That means the module is probably sitting in sys.modules, and I can fetch it through PyImport_GetModule, which does not take the import lock.

I'll add a small helper that builds the key, looks it up, and clears any error. It returns null rather than importing. The lookup order is numpy._core.multiarray first, then numpy.core.multiarray. Only after both miss do I fall back to the real import. Checking _core first matters because under NumPy 2 that is the real module, and touching numpy.core emits a warning, which fails under -W error. The fallback keeps today's behaviour for the case where NumPy is not loaded yet.

The comment needs to state the fork reason. A test should fork while another thread holds the import lock and check that the child converts an array without hanging. It should also confirm that NumPy 1 still resolves through numpy.core.multiarray.